Today kadrin-cli reads a damaged show file, prints only a count of skipped records, and goes on with a partial show. That risks silently losing data. A damaged file should be refused, with the reasons and exit code 2. A `--salvage` option should let any command that reads a show use whatever is readable and report the reasons as warnings.

Right now ReadShow prints "beschädigte Datensätze übersprungen" with the count from DamagedRecords and then uses the show. The loader now gives a list of reasons in TLoadResult::Damage, so the CLI can print each reason on stderr. Without salvage it then fails with a one-line error that points to --salvage. With salvage it prefixes each reason with "Warnung: " and goes on. I keep the mode in a file-local flag with SetSalvage. That saves threading a parameter through every command that ends up in ReadShow. It is a process-wide setting for one CLI run, so a global is acceptable here.

In Run, I remove "--salvage" from args before dispatch, wherever it appears. That way every command accepts it, and it never reaches the per-command argument parsing. I also document it in kUsage. I still need to check that a failed ReadShow really maps to exit 2 in every caller. Tests should cover three cases: a damaged file is refused by default, it is read with --salvage, and the reasons are printed in both cases.